The "NAME: year(s)" title, with the bookkeeping's name in capitals followed by its year or years, is assembled separately by the page header, by listing printouts and by export files. Every printout and export should build this title the same way, so the copies can't drift apart.

Right now this listing printout's title line capitalises BookkeepingName with Capitals1252 and, when layout_.WithYears is set, appends ": " and PeriodYearsText itself. PrintJob::PageHeader and ExportContext::NameAndYears each build the same text their own way. I'm adding one shared helper, NameAndYearsText, in the text helpers next to PeriodYearsText, and calling it from all three places. Here the WithYears condition decides whether to call the helper or keep the bare capitalised name. I could have just moved the ": " into the ternary, but then the separator and the capitalisation would still live in several places.

The text has to come out unchanged. With WithYears on, it is the capitalised name, then ": ", then the years. With it off, it is just the capitalised name. In both cases the layout's title and the detail (capitalised when DetailInCapitals) still follow. A test should check both WithYears settings, one year versus two years ("1996/1997"), and that the export line and the page header still match the printout.